Giving a new member its identifier should stay quick when the file holds around 100,000 members, without losing correctness. The next number must still be one past the numerically largest of this year's identifiers, even with five-digit numbers, leading zeros, or a bare prefix.

Today generateMemberId takes the range of this year's identifiers from the unique index, then runs MAX(CAST(substr(...) AS INTEGER)) over every plain one in that range. It then runs a second pass over the same range for odd identifiers. That is no whole-table read, but it still touches every member enrolled this year, which is probably most of the cost at the size we want to measure. I am replacing it with a query that orders plain numbers by length, then as text, and takes one row. It retries at a shorter length only while that length could still hold a larger value, given leading zeros.

Ordering as text is where mistakes hide. "9999" sorts after "10004". "00012" is longer than "9998" but smaller. A bare "KAVU-2026-" has no digits at all. The new test rows pin each case: 10004 beats 9999, 9998 beats 00012, 00012 beats 0005, and a bare prefix yields 0001. The partial indexes the new comment relies on, made when the file opens, still need checking.